When an operation processes many small files, the progress display slows it down because every informational report is handled one at a time. These reports should be accepted in bulk. A pending stop request must not interrupt such a bulk delivery with a question. Afterwards, the window must show the current state.

Today every report that reaches ProgressLogic goes through CheckCancel. When cancelRequested_ is set, CheckCancel immediately asks ConfirmCancel. That makes sense for one report that is waiting for its answer. It does not make sense for a batch of reports the engine has already treated as "continue": asking halfway through cannot change them and only puts a modal question in the middle of the batch. So I run the batch with a takingAnswered_ flag that makes CheckCancel return false. I set it through a small guard that restores the previous value, so nesting and exceptions leave it correct. I leave cancelRequested_ alone, so the stop stands and the next ordinary report or question asks about it. The engine decides whether to batch by reading StopAsked from its own thread, so cancelRequested_ becomes atomic.

The dialog defers drawing the bar and the path to its timer. After a batch, the last position and path could therefore lag behind a following question or the end of the operation. So the batch ends with DrawNow when a dialog exists. DrawNow is a default no-op on the interface and draws the bar and the pending path in the real dialog.

Tests should pin down four things. A requested stop during a batch asks nothing and is still pending afterwards. The flag is restored if the reports throw. DrawNow follows the reports. Having no dialog is harmless.